The RWLV viewer shares the platform dialogs and system layer with Runwright, and that layer hard-codes Runwright's identity. Its error box is captioned "Runwright Error", and registration is aimed at Runwright's preset file type. The viewer should present itself as RWLV and not claim a document type, while Runwright keeps its current behaviour.

Right now the viewer's main builds a default QtDialogs and QtSystem. Because of that, specificationError always captions its box "Runwright Error", and the system side knows only registerPresetFileType. Both programs end up with one identity. Rather than subclass the platform classes per program, I'll hand both a single description of the program: its name, desktop id, error caption, icon resource, icon name and the document type it owns. Runwright gets its description from runwrightFacts(). The viewer builds its own facts with name "RWLV", desktop id "rwlv.desktop" and the icon at ":/rwlv/rwlv.svg". It leaves errorCaption and document empty, because it opens no document type and has no error box of its own. Both dialogs and system take the same facts object.

The edge cases are the empty values. An empty errorCaption has to fall back to the program name, so an error box in the viewer would read "RWLV". The empty document still needs checking in QtSystem, so that registerDocumentType with no document fails cleanly rather than writing a half-finished association. Every call site has to change as well: the Runwright main, the screenshot tool, and the association tests, which now go through registerDocumentType with runwrightFacts(). Tests should pin down that the caption falls back to the name and that Runwright's association still opens .rwp presets.